Log lines today print each message and field value exactly as given. A value that contains a line break, a terminal escape sequence or one of the writer's own separator characters can end the line early, look like another log line, or send commands to a terminal that shows the log. A very long client text, such as a huge URL, fills the log. Every message and field value should stay on one line, with control characters visibly escaped, and be cut to a fixed size. Ordinary text, including quotes, backslashes and non-ASCII letters, should look the same as before.

Right now `detail::emit` builds the payload by appending the target, a `k_target_end` separator, and then the message and each field's value raw, with `k_field_start` and `k_value_start` between them. Those separators are control characters, so nothing prevents a value from containing them or a newline. I will escape control characters in the message and in every value, and I will also cut them to `k_logged_value_limit`, which is 4096. The target stays as it is. The header already has `cut_for_log` for client text, and `debug_quoted` already escapes C1 characters. I will move the shared escape into `append_control_escape` and add `append_controls_escaped`.

I choose not to reuse `debug_quoted`. It adds quotes and escapes quotes and backslashes, so a plain message like `C:\Shows "x"` would look different in the log. The new function escapes only C0, DEL and C1. It escapes `\n`, `\r`, `\t` and `\0` by name and all other controls as `\u{..}`. A C1 character counts only as the two bytes C2 80 through C2 9F. A lone C2, 0xFF and other bytes that are not valid UTF-8 pass through unchanged, and so do letters such as é and the no-break space. The cut happens first and the escaping second, so the limit counts raw bytes. An escaped value can therefore grow past 4096 characters, but never past the limit in source bytes.

The test has to pin down several things. Plain text stays the same. Quotes and backslashes stay. Line ends, tab and NUL get their short forms. ESC sequences, DEL, C1 characters and the three separator bytes get the `\u{}` form. A value of exactly 4096 bytes stays whole. Beyond the limit, the output keeps 3072 bytes at the head, a `...[N bytes cut]...` marker, and the tail. A value of 5000 newlines shows that cutting happens before escaping: 904 bytes are cut, the head has 3072 escaped `\n` and the tail has 1024.